Some single-statement conditionals in the item pick-up tests wrap a bare gtest assertion without braces. When the test file is built with stricter warnings, these spots can trigger ambiguous-else or brace-style diagnostics, which adds noise or breaks warnings-as-errors builds. The conditional expectations should be written so the file compiles cleanly under those settings. The test logic and the checks themselves must stay exactly the same.

In three tests, PressesThatPickNothingUp, TheRepairCursorRepairsBagAndEquipmentItems and ARightPressUsesABagItemThroughItsSpecialCases, an if statement guards a single EXPECT_EQ with no braces. The first two check the spoken message against a pair of the expected string and 2, but only when a message is expected and Said() is not empty. The third checks g_LocalPlayer.dwSealItemUid against kUid when the combo is WND_COMBO_PET_SELECT or WND_COMBO_PET_SEAL. EXPECT_EQ is a macro that probably expands into its own if/else or switch construct, so a bare if around it is what compilers flag as a possibly dangling else, and a brace-style lint would flag it too.

The least invasive fix is to give each of these if bodies its own braces. That keeps every condition and assertion as it is and only makes the scoping explicit. Turning the guarded checks into unconditional ones or restructuring the loops would change what the tests assert. Doing that just to quiet a warning is not worth it.

There is a nearby if/else that picks between EXPECT_EQ on Combo(c.combo) and EXPECT_FALSE on ui->IsPopSubMenu(), and it is also unbraced. Its else binds explicitly, so it may not raise the same diagnostic, but it still needs a look under the same warning flags. Other test files with the same pattern probably need the same treatment. No new test is needed. The existing tests should pass as before, and the file should build without these warnings.